The execution engine still reaches directly into the main window. It includes the main window's header, holds on to its labels, and calls its methods to show waiting messages, credits, signal strength, battery level and the day's list, and to quit when a close is pending. That ties the engine to one particular window. It cannot run or be tested without it, and every call has to check whether the window exists. The engine should report what it wants displayed through a single display interface of its own, with no knowledge of the main window's widgets. Behaviour on screen should stay the same.

Right now the engine files include the main window header and talk to Main_Form in two ways. Some calls go straight to it: Quitter_Si_Fermeture_Demandee in Executer_Entree, Afficher_Niveau_Batterie after a battery reply, and Filtrer_Transfert when refiltering on the day. Others go through helpers that return a QLabel. Label_Attente and Label_Credit pick the operator's label, Ecrire_Label writes into it if it is non-null, and Afficher_Signal forwards the signal level. Each path first checks whether Main_Form exists. The Mobilis credit request even walks Main_Form->Credit_Mobilis_Label itself to write "Attente du \"SMS\"" into every label. The engine therefore knows the window's widget layout in detail.

The fix is to route all of this through the display object returned by Affichage(). It offers Afficher_Attente, Afficher_Credit (with an index for the Mobilis sub-balances), Afficher_Intensite_Signal, Afficher_Niveau_Batterie, Afficher_Jour and Quitter_Si_Fermeture_Demandee, plus Credit_Affiche for reading back the credit text. I could keep the QLabel helpers and just make them return labels from somewhere else. That would still leak widgets into the engine and keep the null checks, so I am dropping them. With them go the main window include and the QLabel includes in the engine files. In this file, Echec_Ecriture, Envoyer_Requette_Credit, Envoyer_Requette_HIST, Envoyer_Requette_Convert_Bonus and the empty-queue branch of Executer_Entree all switch over. Elsewhere the same change applies to the Djezzy consultation handlers, the default consultation reply, the bonus conversion reply, the procedure_* status writers and Afficher_Les_Credits. Login_Unit stops being needed in the credits file.

Several edge cases need care. The Mobilis loop used to run over the window's label array. Now it runs over Soldes_Mobilis.size(), so the number of labels has to match the number of balances. I should check that the display implementation tolerates indices it has no widget for. Abandonner_Consultation_Djezzy reads the credit label's text to decide whether to replace "En attente.." or "Appareil débranché!" with "Problème de réseau". That read must now go through Credit_Affiche, and the display has to return exactly what it last showed. Refiltrer_Sur_Le_Jour used to return early when the window's Transfert differed from the engine's. It now passes Transfert to Afficher_Jour, so that comparison moves into the display side and needs checking there. The Sellekni exclusion for the quit check stays as it was.

Affichage() must always return something valid. The old code tolerated a missing window by doing nothing, so the display presumably needs a no-op default when no window is attached. That still needs confirming. The main window then has to implement the display interface, or provide an adapter for it, and register it with the engine.

A test should plug a recording display into the engine. On a write failure it should check that signal 0 and "Appareil débranché!" are reported for that operator. A Mobilis credit request should produce one credit message per sub-balance. The Djezzy abandon path should replace only those two specific credit texts. An empty queue should ask to quit for every operator except Sellekni. The test should also check that none of this crashes when no window is present.